A GIF whose logical screen is larger than its first frame has the uncovered area cleared to the transparent index. That index may lie beyond the colour table, for example index 2 with a two-colour table. The decoded picture's depth must then be large enough to hold it, so that the cleared area reads back as the transparent index. The frame's own pixels must stay where the file puts them.

The decoder's depth follows the colour table, as the existing DepthFollowsTheColourTable test pins down. A two-colour table probably gives a 1-bit picture. When a graphic control extension names transparent index 2 and the first frame leaves part of the screen uncovered, that area is filled with a value the picture cannot store. I need to check how the fill and the depth choice interact in the decoder. The fix I want is to count the transparent index, when transparency is on, as a colour the depth must hold. I prefer that to clamping the index or dropping transparency, because either of those would change what the file says is transparent.

The test starts from TinyGif, whose 2×2 frame sits at (0, 0) after a 13-byte header and a 6-byte table. I set the screen width byte to 3 and insert a control block before the image descriptor at offset 19, after asserting that a ',' is there. The block has flags 0x01 and index 2. The test expects a 3×2 picture, GetTransIndex of 2, a depth of 4, and index 2 in both cells of column 2. It also checks the four frame pixels, so that growing the depth does not shift or reinterpret the frame. I expect 4 rather than 2 because the picture probably supports only certain depths, which is worth confirming.